Our check for whether an MP4 carries temporal-scalability sample groups can give a false positive. When a top-level "moov" box uses a 64-bit size, the check reads its payload from the wrong place and counts bytes that sit after the box as part of it. A file with an empty 64-bit "moov" followed by matching bytes is wrongly reported as scalable. The check should follow the box layout exactly. Separately, the movies the transcoder finishes end up readable only by their owner, so other processes that consume them cannot open them. They should be readable by group and others.

`hasTemporalScalability` walks the top-level boxes itself. It reads an 8-byte header, and when the 32-bit size is 1 it reads a further 8 bytes of 64-bit size. It then checks that the size is above 7 and fits in the file. For a "moov" box it reads `size - 8` bytes, capped by `moovSearchLimit`. The flaw is that the header of a 64-bit box is 16 bytes, not 8. By the time the payload is read, the file position is already past those 16 bytes, yet the code still subtracts only 8. For a "moov" whose 64-bit size is 16, which is empty, it reads 8 bytes that belong to whatever follows. If those bytes are "tscltsas", the function returns true. The size check has the same blind spot: it allows a 64-bit size between 8 and 15, which is shorter than the header.

I don't want to patch the arithmetic inside the transcoder. I'd rather move the box walk into its own unit, `TemporalScalabilityProbe::hasSampleGroups`, and have `hasTemporalScalability` simply delegate to it. That lets the walk be tested directly against hand-built byte sequences without going through the transcoder. In the probe, the header length has to be tracked per box, 8 or 16. The minimum valid size is that header length, and the payload read is `size` minus that length. The remaining rules should carry over: a size of 0 runs to the end of the file, and a box reaching past the file is rejected. A tail of fewer than 8 bytes ends the walk with false, and the reads stay unbuffered. The search cap on "moov" goes away along with the old constant, so I still need to look at whether the probe bounds its read the same way. Once the walk moves out, the transcoder no longer needs `QByteArrayMatcher`.

The probe's table test should gain the exact failing case: a 16-byte "moov" header with 64-bit size 16, followed by "tscltsas", expected to be false. The existing cases should keep passing: a size below 8, a 64-bit size past the file, and 7 trailing bytes.

On permissions, the `QTemporaryFile` behind the partial output is created private to its owner, and the finished movie keeps that mode. Right after the file opens, I'll set owner read/write plus group and other read, with a comment explaining why. It is probably worth confirming that the later rename onto the final path keeps these bits.